The two readings exports, "save data" and "save for spreadsheet", open a bare save-as dialog. It proposes only a timestamped name, with no CSV filter or default extension. Nothing decides whether to confirm before creating or overwriting a file. Both exports should offer the same CSV-oriented dialog. The readings log should also use the application's general user-dialog interface instead of its own log-specific one.

Right now CReadingsLog holds a ReadingsDialogs reference. OnSaveData and OnSaveForSpreadsheet each build a SaveFileRequest that sets only initialName from ProposedFileName. The suffix, filter and confirmation fields are left at whatever their defaults are. Both exports write CSV, so the dialog should say so: default suffix "csv", filter "Excel(*.csv)", ask before creating a new file, and replace an existing one without asking. I don't want to repeat those fields in both handlers. Instead I'll add a static SaveRequest(const LocalTime&) that builds the request from a given time. Each handler reads the clock once, as OnSaveForSpreadsheet already does, and passes that time in. Being static and clock-free, the request can be tested directly.

At the same time I'm moving to UserDialogs from platform/UserDialogs.h. Its AskSaveFileName and ShowMessage take a QWidget* parent first, which I pass as nullptr for now. That touches the grid message reporter, the write-failure message, CVorenxDlg (SetReadingsDialogs becomes SetUserDialogs) and every test and bench double. A test should pin the fields SaveRequest returns and check that both exports send a request with those fields.